The deep-scan tests check the scan's report but never check that it gives back the folder descriptors it holds. The scan keeps folders open for their subfolders, and sometimes gives a descriptor up and opens the folder again. If any of these outlived the scan, a long-running caller that scans again and again would slowly run out of descriptors. I want a test showing that every descriptor is closed by the end of a scan. This must hold when the scan runs to completion and when it is stopped while it still holds many.

The scan keeps a folder open after listing it so that its subfolders can be opened from it. When it is short of descriptors it lets one go, and a listing can then open the parent again. A leak could come from either of these paths. The most likely place is a scan stopped midway, where kept handles belong to folders whose subfolders were never listed. None of the existing tests would notice, because they only compare report text, for example the root row in DeepTreeReportIsTheSameWhenShortOfDescriptors.

I count the entries of /proc/self/fd. The count includes the directory's own descriptor and its dot entries, but that offset is the same on every call, so comparing counts is still exact. I take the baseline after the listing context exists, so its own descriptors are not counted. The tree is a memory-backed chain built with makeChain(top, 600, 12). The first scan uses kScanChoosesListers and is drained with takeReportLines until it ends. The second scan uses 4 listers, and nothing takes its lines. Its rows outnumber what it is allowed to have waiting, so it holds back, and I poll progressOf until heldByTaker is set, sleeping a millisecond between checks. That is why I need the thread header. I check that more than 100 descriptors above the baseline are open at that point. Without that check, the stop case could pass without ever holding many descriptors. Only then do I call stopScan.

In both cases the ScanPtr has to go out of scope before I count again, so that teardown is part of what is checked. After each scan I expect the count to equal the baseline exactly. The test ends by removing the tree.